Two faults show up for soldiers at the edges of the world and on steps. A soldier walking sideways at the far edge of the 16-bit world wraps round to the opposite side instead of stopping. A crouched or landing soldier walking left fails to step up onto a low block the way a standing soldier does. Both should behave like normal walking: stop at the edge, and step up whichever way he faces.

In Tramer::evenement_hero, the walking, firing and ejection cases move the soldier sideways with court16 of position.x plus or minus vitesse. When that sum leaves the 16-bit range, the result wraps to the far side. I want a sideways step that is simply not taken when it would cross INT16_MIN or INT16_MAX. A small helper that computes the sum as an int and only assigns it when it stays in range does this, and it leaves position.x untouched at the edge. Clamping to the limit would also work, but declining the step keeps it the same size as every other step. Vehicles and thrown items need the same guard elsewhere, and the camera scroll should be clamped too.

The step-up bug comes from the support probe. Before it calls Esca_collision, it sets direction to BAS. The step ahead is therefore searched downward rather than in the facing direction, and this shows most when going left. I'll evaluate En_mouvement and Esca_collision into a local first, and only then set BAS for the p_collision probe. That applies in both the general branch and the landing branch. The tests should pin down two things. A hero at -32760 walking left stays at -32760. A DISCRET hero facing left with a low block ten pixels ahead ends up standing on it, at pieds - 20 - h + 8.